Only some benchmarks report a p99 latency. Several benchmark files each compute it with their own copy of the same helper, so the output is inconsistent and the code is duplicated. Every benchmark that reports latency counters should report median, p95 and p99 in the same way.

Today the shared helper `latencyCounters` sorts the per-iteration wall times and sets `median_us` and `p95_us`. The sales benchmarks wrap it in a local `latencies` function that calls it and then sorts again to add `p99_us`. The audit benchmark does the same with a separate `p99` after calling `latencyCounters`. So p99 shows up only where someone remembered to add it, and the same index formula lives in two places. I'll have `latencyCounters` also set `p99_us`, using the same clamped index it already uses for p95: `min(size - 1, size * 99 / 100)`. Then both local helpers go away and their callers call `latencyCounters` directly. This is better than keeping the wrappers, because every other caller gets p99 for free.

The empty-vector early return still covers the new counter. With a single sample, the clamp picks index 0. The audit file also renames its folder map to `g_auditFolders` and passes a cleanup lambda to `runBenchmarks`; that probably needs the matching signature elsewhere. A test should check that all three counters appear and are the right order statistics for a known input.